The main window falls short in several everyday ways. Files named on the command line, dropped on the window, or handed over by a second start of the program are not opened. Quitting discards edited documents without asking. A window started with "/minimize" on a desktop with no notification area (or whose panel goes away) can never be brought back. Stopping a speak-to-file run leaves a partial file, and nothing says so once the status bar goes back to idle. The window should open those files, ask before losing edits, stay reachable, and keep that note visible.

Today the window takes only its argument list. It uses the arguments for nothing except checking for "/minimize". Nothing on the window accepts drops, and the document list cannot pass dropped files up. The constructor now needs the program's single-instance listener, so that the band's frames and a second start's files arrive through one socket. When there is no listener, the window still listens for itself. Every route to a file should end in one place, OpenFiles, which behaves the way Open does. In DoModal I collect the files with FilesOfCommandLine, which skips "/minimize" and empty arguments. I queue the call instead of making it inline, so the window is shown and its loop is running before any file dialog or error box comes up. The document list's filesDropped signal connects to the same entry point, and the window itself accepts drops.

For unsaved work, every way out (Escape, Enter, Exit, Quit, the close box) ends in done(). That makes done() the one place to ask. If ConfirmUnsavedOnExit returns false, done() returns early, and neither QDialog::done nor the modal loop's exit runs. I skip the question once m_bDestroyed is set, because a window being torn down must not put up a dialog. Tests should cover three cases: Cancel keeps the loop running, Discard ends it, and an unedited document loaded from a file asks nothing.

The hidden start is the subtle part. setVisible refuses to show anything while m_bStartHidden holds, so the only way back is through the tray. If no notification area exists, the window is lost. I check for this from OnTimer, since it already ticks regularly (probably once a second, given the names). When the window is hidden in the tray, is not visible, is not destroyed and has no tray, it has to come back minimised. "Hidden in the tray" means either a hidden start, or a window that has already been shown once. At login the panel often appears after the program does, so a hidden start waits kTrayWaitSeconds ticks before giving up. The counter resets whenever the conditions stop holding.

When it acts, it clears m_bStartHidden first, since show() would otherwise be swallowed. X11 window managers map a first window normally whatever state it asks for, so on the first show I queue showMinimized after show(). Later times call it directly. TrayAvailable reads an injectable m_trayAvailable function when one is set. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable() or an embedded tray icon. This lets a test simulate a desktop with no tray, and step the timer through the wait and the minimised reveal.

For the cut-short file, OnReadingChanged currently puts the activity text in pane 1, and an idle activity overwrites anything else there. I keep a status note that stands in place of the idle text while the state is idle and a voice exists. The note is cleared as soon as any non-idle activity starts. The speak-to-file completion sets it when the run was cancelled. A test should check that the note survives a return to idle and is dropped once reading begins.

Elsewhere, OnInitDialog also needs minimum-size, shortcut and media-control setup. RefreshMediaControls runs on idle and on reading changes so that the MPRIS state follows playback. The tab-placement constants kTabLeft and kTabTop are unused now and can go. The header gains the new declarations and the drag/drop overrides.